Today the rename batch compares new paths byte for byte. Two entries whose names differ only in Unicode form (a composed "é" against "e" plus a combining accent), or only in case on a disk that ignores case, are not caught as a clash. A name the destination disk cannot hold is not caught either, such as Windows' forbidden characters or reserved names, or a name that is too long. These renames fail or collide midway through the batch. They should be blocked up front, with a reason, before anything moves.

Right now prepare() does everything in one pass. It blocks caller-set problems, missing files, duplicates, destinations held from outside the batch or by blocked entries, and equal new paths. That last check takes the path as given, so it misses names that are equal in NFC or equal once case is folded. FolderNames already lists each folder's entries as ASCII-folded hashes. On the other side, composeNfc and the NFC-aware upper-casing in the name rules now normalise new names. To catch everything, the batch has to compare destinations by a key: NFC, and case-folded when that folder's rules say case is ignored. That is what destinationKey(i) gives, and the per-folder FolderRules come from folderRules with a listed probe name. The same rules let me reject characters, reserved names and lengths that the destination's file system does not allow. It is better to learn that from the folder itself than to assume from the platform.

prepare() is getting long, so I am splitting it into openFolders, checkEntries (which builds the index of old paths), holderOf (which also reports whether the holder is outside the batch), and blockWaitingOnBlocked for entries waiting on a blocked one. That needs QHash in the header, and the header comment for prepare() must say what is now blocked. A BatchRun helper is made a friend so the move phase can reach the items, and the local AtExit template probably moves there. Tests should pin down that NFC and NFD twins, and case twins on a case-insensitive disk, are blocked. They should also check that the same names on a case-sensitive disk still go through, and that a forbidden Windows name is blocked on such a disk.